The mixer's resampling kernels top out at eight lanes (AVX2 with FMA), even on processors that support AVX-512. We want a sixteen-lane set used automatically whenever the build, the processor and the operating system all support it. Output must stay numerically in line with the other sets, and the test should cover every set the machine can run.

The header currently declares two sets. MixKernelsSse2 is the baseline, and MixKernelsAvx2 returns null when the build has no such file. MixKernelsSelected picks AVX2+FMA when available, otherwise the baseline. The test checks processor support itself through __builtin_cpu_supports. That check is not enough for AVX-512, because the operating system must also save the wider registers. So I want to declare ProcessorRunsAvx2 and ProcessorRunsAvx512 in the header, and have the test and the selector share them instead of duplicating detection. MixKernelsAvx512 follows the AVX2 pattern: it is a pointer that is null where the file isn't built, which means non-x86 or Windows. MixKernelsSelected should pick the widest set available, and the header comment needs to list the new kernel file.

The test should push each runnable set and expect the selected set to be the last one. It should compare every set's output within 2e-6, across these cases: up- and down-conversion, an interpolated ratio, mono, and the integer ratios that the wider sets render two frames at a time. That includes 144 kHz, where some frame pairs straddle an alignment and are made one by one. Using 2047 frames leaves an odd last chunk. Each voice should also end within the block.